The betting panel reads the balance the service returns after a bet, but a JSON number written as "4900.0" or "4.9e3" is not accepted as a whole balance today. Parsed JSON values need a way to tell a whole number from a fraction, and also from a whole number too large for a double to hold exactly. That way a balance is never silently rounded or wrongly rejected.

Whole-ness has to come from the text the parser saw, not from the double it produced. Checking whether the double equals its floor is not enough. "4900.0000000000000001" rounds to 4900.0, and "9007199254740993.0" (2^53 + 1) lands on a neighbouring double, yet neither is whole as written. So I plan to have the parser decide while scanning the number. Mantissa digits, the fraction part and the exponent together say whether the value is an integer. "490000e-2" and "0e-400" count as whole. "1e-3" and "4.955e2" do not. Then it checks that the magnitude stays exactly representable, which is why 2^53 passes and 2^53 + 1 fails.

The test should list these borderline spellings against the expected answer. It should include signs, "-0", "0.0", uppercase E with an explicit plus sign, 2^64 + 1, and "1e308". I count 1e308 as not whole because it is too large to hold exactly. The point is to pin down that overflow and rounding both fail. Code that reads the balance, such as read_pool and the bet answer handling, probably needs to use this check next.